The startup benchmark prints only an absolute time to the first paint of the launcher, plus peak memory. An absolute number says little, because it swings with the machine, the display server and the current load. We have a goal that starting the launcher should cost at most about a quarter more than putting up an empty Qt window. The benchmark should measure against that yardstick under the same conditions and report the ratio and whether the goal is met. The child should also start up the way the real program does, so the timing reflects what users see.

Today the benchmark forks and execs itself 15 times with "--child". The child builds a QApplication, the AppState with a BenchPlatform, and the launcher form. A FirstPaint event filter writes to a pipe when the window first paints. The parent times from just before fork to that signal, takes peak RSS from wait4, then prints the median, min and max plus the peak memory. If any child never paints, it exits with a message that suggests xvfb-run.

A raw millisecond figure cannot be compared across machines, so I cannot tell from it whether startup is acceptable. What I need is a baseline started the same way: a bare QApplication with a QWidget of the launcher's size (400×299), watched by the same FirstPaint filter. It gets its own mode, "--bare <fd>", dispatched in main alongside "--child". I give the bare child the same 10-second quit timer so a hang cannot stall the parent forever. I also want the real child to match the program's entry point. That entry point installs the Slovak translations and substitutes the Windows font faces, so I call InstallSlovakTranslations and SubstituteWindowsFaces before building AppState. That means including app/Desktop.h. I should check that both functions really live there and are what the real main calls.

The loop body already does fork, exec, pipe read and wait4, so rather than copy it I pull it into a lambda, measure(bare, out). It fills a small Start struct with the elapsed ms and ru_maxrss and returns whether a paint arrived. A failing pipe() now returns false instead of exiting directly. The caller turns that into the same non-zero exit, now with a message that says "did not paint its window" because it covers both kinds of child.

I could run all the bare starts first and then all the launcher starts. But load drifts over a run, and that would bias the ratio. So I interleave them: each iteration does a bare start, records it, then a launcher start. The short-circuit chain stops at the first failure, so a bare result is recorded only when that start succeeded, and a launcher failure never pushes a stale value.

The output keeps the existing launcher line unchanged. Under it come the bare median, min and max, then the ratio of the medians with "met" or "NOT MET" against 1.25. The test is median <= 1.25 * bareMedian, so hitting the limit exactly still counts as met. The memory line also shows the bare peak for comparison. I take medians from sorted vectors at size()/2. With 15 runs that is the true middle element, and both vectors always hold the same count. The benchmark still returns 0 when the target is missed. For now this is a report, not a gate.

To check it, I want to see that "--bare" runs paint and are timed, that the ratio is computed from the two medians, and that a headless run without a display still fails cleanly with the new message. I also want to confirm that ru_maxrss is in kilobytes here, as the existing division by 1024 assumes, so that both memory figures come out in megabytes.